The "Save/Load Camera Settings" window (TForm5) builds its whole layout by hand in the constructor. That covers every position and size, the lime-on-dark read-only settings text, the red prompt labels, the two buttons and the progress bar, all through helper calls. Changing the look means editing and rebuilding C++, and it cannot be done in a form designer. The sibling windows are moving to designer forms. This window should do the same: same controls, same object names, same window behaviour and placement, with the layout kept in a designer file rather than in code.

Right now the TForm5 constructor does three jobs. It calls qzr::setUpForm to set the title, style and geometry. It then creates each control with qzr::makeControl, makeButton and makeLabel: Memo1 as a read-only, non-wrapping QPlainTextEdit with an always-on vertical scroll bar and a green-on-dark palette, Button1, and Panel1 holding the red Label1 and Label2 and Button2. Last is ProgressBar1, which gets a range of 0 to kSaveProgressMaximum, a value of 0 and no text. Before the controls it sets the stay-on-top window flags, and after them it connects the buttons with connectReported. The layout is fixed and lives only in code, which is why nobody can edit it visually.

My plan is to move every control and its properties into Unit5.ui and call setupUi(this) in the constructor. Unit7, Unit12 and Unit15 are getting the same treatment, so the forms stay consistent. The generated code has to produce the same object names (Memo1, Button1, Button2, Panel1, Label1, Label2, ProgressBar1), because the connectReported calls and the rest of the form use those members directly. Window placement is not something the .ui stores for this purpose, so I keep the setWindowFlags call ahead of setupUi and add move(200, 150) after it. The setObjectName and setUpForm calls go away, and once nothing here uses windowsupport/FormSupport.h I can drop that include.

A few details need care. The .ui must repeat the palette colours, the accessible name "Settings text", the read-only, wrap and scroll-bar settings, and the progress bar's range, value and hidden text. kSaveProgressMaximum is a C++ constant, so the .ui needs the literal number, or else the range gets set in code after setupUi. I should check which one I pick, and any other use of the constant, so the two cannot drift apart. The header probably needs to derive from or embed the generated Ui class, and the build needs to run uic on the new file. Both still need a look.

A test should construct TForm5 and then check the following: each named child exists with the expected type, Memo1 is read-only and does not wrap, ProgressBar1 starts at 0 with the correct maximum, the window flags include WindowStaysOnTopHint, the window title, and that clicking Button1 and Button2 still reaches the existing handlers.